In the canal level the risers wait on the bed unturned. A riser the crane picks up therefore goes into its socket turned the wrong way. Then the middle girder's foot rides up on the riser handles instead of settling between them, and the span stands proud of the rails as a kerb the train cannot pass. Each waiting riser should stand with its handles pointing at the stance the truck works it from, so it goes into its socket with the handles along the rail.

Right now build_canal creates each of the four risers at RISER_AT[i] with `add(new Riser(RISER_TENTHS, pos))` and never touches its rotation, so every riser keeps its default heading. The stances are moving into the gap, with the truck's centre on a rail's line. From there the boom points along the rails over a socket, and the claws hold a riser by its handles square to the boom. For the handles to end up along the rail, the waiting riser must already face its stance. The socket walls are being tightened so that they keep that heading once the riser is in.

I'll keep the result of add(), build a rotation about z by the angle the level's constants give for riser i (from the riser towards its socket's rail line at GAP_X), and set it on r->body. I'll guard on r in case add() can return null, which still needs a look. Tests should seat risers square and check the girder's rail head is level with RAIL_HEAD. With risers turned a quarter turn, the girder should stand proud.